When a filled region's outline is drawn, two faces of the same colour can still leave a tiny stray stub of edge between them. The stub appears where one side's edge piece is shorter than the covering tolerance and sits right at the end of the neighbour's piece. Filled outlines should merge cleanly, with no leftover stubs, while ordinary region edges keep their current behaviour.

Today emitRegionEdges emits inner pieces. Along an edge to a mutual neighbour of the same colour, it passes our pieces through AppendUncovered, which subtracts the stretches the neighbour's pieces cover. A piece shorter than the tolerance that sits at the end of a cover piece slips through. Both of its ends count as that same end, so none of the pool's overlap cases remove it. I want a filled-outline emitter that also drops any leftover piece whose two ends both lie within tolerance on a single cover segment: on its line, and not beyond either end by more than the tolerance. The end check compares the foot's distances to the two ends against the length plus twice the tolerance.

I add the extra check as an option rather than changing the overlap subtraction in the pool. That keeps emitRegionEdges exactly as it is, and it keeps the stricter rule local to fills. So I share one body and declare emitFillEdges in the header. Tests should cover short pieces at either end, or both ends, of the neighbour's piece. They should also check that a short piece just beyond the neighbour's piece still shows.